Date properties on calendar items and contacts lose what they are when they hold a day with no time. A day given alone, or typed as a date without a time, is turned into the first moment of that day. Where the clock skips midnight, that moment is later than midnight. Where the clock skips the whole day, there is no such moment, so the day shifts or disappears. The same thing breaks birthdays and all-day appointments. A date without a time should stay a day. An item that starts on a day and lasts whole days should end on a day. Ordering checks and exports should keep working with both days and dates with times.

Today `PimItem::convert` turns every valid `QDate` into `value.toDate().startOfDay()`. Text goes through `RegionalText::toDateTime`, which also yields only a `QDateTime`. So a stored Start, End, birthday or completion date is always a moment. `set` then reads the start with `toDateTime()`. It refuses an end earlier than that moment. Whenever Start or Duration changes, it rebuilds End as `startTime.addSecs(...)`, and whenever End changes, it rebuilds Duration from `secsTo`.

The cause is the first conversion. A day is not a moment. For a day whose midnight the clock skips, `startOfDay` gives a later time. Downstream code then has to guess it was meant as a day, which is why `LocalTime::isStartOfDay` checks exist in the calendar writer and in `birthdayText`. For a day the clock skips entirely, no moment on that day exists at all, so nothing built from a `QDateTime` can keep it. Adding seconds to a start also drifts off day boundaries when a clock change falls inside a multi-day span. An all-day item lasting two days should still end on a day.

I want the stored value itself to say which it is. A `QDate` stays a `QDate`, and text becomes a day or a date and time depending on what it contains. The parser side changes to return a `QVariant` in the same way. I considered keeping `QDateTime` and adding a separate "day only" flag. That would spread a second property through every reader and still leave the skipped day with nothing valid to store.

Every reader then needs a uniform way in. I'll add three helpers:
- `momentOf` gives a moment for either kind. For a day it goes through `LocalTime::at` at midnight, which probably resolves a skipped midnight forward.
- `dayOf` gives the day, returned directly for a `QDate`.
- `isDay` is true for a `QDate`, or for a `QDateTime` that `LocalTime::isStartOfDay` accepts, so values already stored as start-of-day moments still count as days.

In `set`, the end-before-start check and the duration-from-end calculation both go through `momentOf`. Rebuilding End goes through a small helper that keeps a day start on days when it can. That applies only when the start is a `QDate` and the minutes are non-negative, no more than `PimMinutes::kMaxMinutes`, and an exact multiple of 24 × 60; then it adds whole days. Anything else, such as 90 minutes, a negative length or a start that is a moment, falls back to a moment plus seconds.

Other places that assumed `QDateTime` have to follow:
- The iCalendar reader returns a day for DATE values.
- `addAllDay` takes variants and uses `dayOf` and `isDay`. An end that is a day, or a moment at the start of its day, is taken as already exclusive, and any other moment moves on to the next day.
- The completion and reminder writers go through `momentOf`.
- `birthdayText` uses `isDay`.

Anything else that calls `toDateTime()` on these properties still needs a look. For a `QDate` held in a `QVariant`, that call probably returns midnight with no regard to skips.

Tests should pin down several things:
- Date-only text such as "12/25/2025" in en_US or "03/04/25" in en_GB reads back as a `QDate`, while text with a time still gives a `QDateTime`, and text that is no date gives nothing.
- A day with a skipped midnight, and a day the clock skips entirely, survive `set` and come back as the same day.
- A day start with a 1440-minute duration ends on the next day as a `QDate`, and a 90-minute duration yields a moment.
- An end before a day start is refused.
- All-day export writes the right exclusive DATE end for both kinds of end.